A mosaic run that only reads the tiles in a tile folder takes no lock today. Another run that is making new tiles there can replace and remove them under it, so the reader may draw from a mix of old and new tiles or fail on a vanished file. Readers should wait for the new set, and they should still be able to run alongside each other.

The file lock's constructor always opens the path, tightens a lock file's mode if it is ours, and loops on flock with LOCK_EX, retrying on EINTR. Every holder therefore excludes every other. That is right for a run that writes tiles, but it is wrong for the many runs that only read: they would queue behind one another for no reason. So I give the constructor a third parameter, Shared, defaulting to false so existing callers keep the exclusive lock, and pass LOCK_SH when it is set. The alternative would be a separate class or a reader/writer scheme outside flock. That seems heavier than a flag, since flock already has shared mode, and its conversions and release behave the same way.

The header comment and declaration need the new parameter. The mosaic code then has to take the shared lock when the folder already holds tiles. It should also read a folder without tiles only when it holds the lock. A test should pin down that two shared holders coexist, that an exclusive flock from another process is refused while they hold, and the reverse.